Summaries of long measurement tables are slow to build because every shown value in the table is parsed through the locale. Most of these values are short decimals with at most one digit after the point, so this work is mostly wasted. The reading should get faster without changing any result. For every text, a value must come out exactly when reading it in the locale, and then in C, gives one. It must be the same double, and a negative zero must keep its sign. Blanks and the no-value dash must still read as nothing.

Today a shown value is trimmed, checked against empty and the no-value mark, and then parsed with the locale's toDouble, with C's toDouble as a fallback. The xlsx writer already has a faster reader, `tenthsIn`, for "-12.5" or "12,5" written with the locale's point. It relies on n / 10 being correctly rounded like the decimal text. I want the table's value reading to use the same shortcut. So I am moving that reader somewhere shared, as `ReadTenths` in the measurement indices, so the writer and the value reading have one copy. The shortcut only ever answers when it is sure. It rejects more than 15 integer digits, more than one decimal digit, any other separator, or a stray sign. Everything else still goes to the locale and then C.

The risk is that the fast path disagrees with QLocale in some corner. The cases to cover are group separators and comma points across C, Russian and German: "1.234" and "1,234" mean different things in each, and "1 234,5" uses a plain space where Russian groups with a different space. Other cases are exponents like "1e3", padded text that must be trimmed first, long digit runs past the shortcut's limit, malformed signs like "--1" and "1-", "4.5.6", letters, the dash, and empty text. Negative zero matters too. "-0" must come out as -0.0, since QLocale gives that, and the shortcut's negation of a zero whole part keeps the sign.

So the test should not hard-code answers. It should take the slow reading as the definition: trim, skip empty and `kNoValueText`, then the locale, then C. It should check that the value reading agrees for every text in every locale, on whether a value exists, on the value itself, and on `std::signbit`. That last check catches a lost negative zero that a plain QCOMPARE of doubles would let through.